The source files do not follow one consistent layout. Some short functions, such as appTitle, messageService, setMessageService, setModalHandler and hasModalHandler, have their whole body on one line. Some return statements and initializer lists run past the line width the rest of the code keeps to. Code in the same project ends up formatted in different ways, which makes diffs noisy and the code harder to scan. The wanted outcome is one uniform style across the project, with no change in behaviour.

In this file several trivial functions put their body on the same line as the signature: appTitle returns the "Rp_Corvix" string, messageService falls back to the standard service when none is set, and the setters and query for the message service and the modal handler are one-liners. The vbAbortRetryIgnore case in buttonsForStyle returns a three-pair list on a single long line. Other, longer functions already put the opening brace on its own line.

The mismatch follows no single rule. I'll bring every function definition to the brace-on-its-own-line form and wrap lines that run too long. I won't reformat by eye, because other files show the same problems: one-line struct R definitions in tests, long EXPECT_EQ calls, and short helpers such as settingsFileName and the toolbar colour functions. The point is to apply one consistent rule everywhere. Short switch cases like vbOKCancel and vbYesNo stay on one line, since they fit the width.

This is layout only. The button labels, their order and the return codes have to stay the same, as does the fallback logic in messageService. No test should need a change in what it expects. The existing tests on message boxes and the OpenServerADODB flows should pass untouched once they are rewrapped themselves, and a clean build with no semantic differences is the check. Wrapped string literals need care: splitting a long literal into adjacent pieces is fine only if the concatenated text stays byte-for-byte identical, for example the "existe\r\n…" expectation.